The listing tool silently cuts long lines. A deep folder or a long name can push a title, an underline or a full-path entry line past the fixed line size, and the end is simply lost. When the listing is written in UTF-8, names with accented or non-Latin characters also break the layout. Columns drift, underlines come out longer than their titles, and TAB-filled output puts its stops in the wrong places. Every line should be written in full, however deep the folder. In UTF-8 output, columns should line up by characters, as they appear in an editor.

Today a TextLine is a fixed array of kLineCapacity (780) bytes plus an int length. AppendText copies only what fits below that capacity, so anything past it is dropped without a word. The header justifies this with the 259-character limits on paths and names. The walk now reads folders through long, prefixed paths, so that bound no longer holds, and a line can be arbitrarily long. I make the line a std::string and AppendText a plain append. I don't raise the capacity, because with long paths, and with UTF-8 taking several bytes per character, there is no sensible number to pick.

The second problem is that every width is measured in bytes. NameColumnWidth uses name_length, BuildUnderline writes one '=' per byte of the title, and the padding before the size column is computed from line.length. TabFill also advances its column on every byte. In UTF-8 a single character can be two or three bytes, so any non-ASCII name widens its own column and pushes the TAB stops off. In the code page, bytes are the right measure. So the count has to depend on the output encoding.

I carry that choice on the line itself as a utf8 flag rather than threading a bool through every helper. A small TextColumns function counts characters through CountCharacters, or returns the byte size in the code page. Widths and underlines go through it. NameColumnWidth still needs the flag, since it sees no line. A name never has fewer bytes than columns, so I only count a name's columns when its name_length already beats the current width. That keeps the common case cheap. The size column stays byte-based, because digits are ASCII. The date pad becomes 15 minus the date's columns instead of an offset from where the date began. CutExtension becomes a find_last_of on '.' and '\\'. Both are ASCII and can't be continuation bytes in UTF-8, so the cut never lands inside a character. AppendShownName still upper-cases byte by byte with UpperAscii, which probably leaves multibyte sequences untouched.

TabFill now walks bytes but advances the column only on bytes that start a character when utf8 is set. Continuation bytes are copied through as they are. They always follow a non-space lead byte, so there are never pending spaces to flush at that point. The fill still never lengthens the line, so "room for line.size() bytes" remains the contract. It returns size_t now, since lines are no longer small.

Callers need adjusting. WriteLine can no longer assume a line fits in a fixed 64K array with kLineCapacity + 2 to spare. The write buffer becomes a string that grows by each line plus CR LF and is flushed once it reaches the chunk size. The TAB fill gets LineBuffer.utf8. Whoever sets up LineBuffer and calls NameColumnWidth must pass the job's encoding, and that still needs a look. The test helper sets line.utf8 from job.utf8_output and drops the terminator check, which no longer means anything.

Tests should pin down several things. Existing code-page layouts must be unchanged, with the new argument false. In UTF-8, a name with multibyte characters has to set the column width by its character count, and the DIR, date and time columns must land at the same character positions as for ASCII names. An underline must match a UTF-8 title's character count. TabFill with utf8 must place tabs at character stops and keep multibyte sequences intact. A line well past the old 780 bytes must come back whole. An extension cut must still stop at a backslash.